The link test fixture is called by a generic name that reads like a base for any scenario test. It actually covers one thing: the main-road walk over pipe and TCP, plus two related startup cases (a refused simulator and a stop while waiting). A generic name like this invites a clash with other fixtures linked into the same test binary, and it tells a reader nothing about what the tests cover. The fixture and its tests should carry a name that says what they exercise, with no change in behaviour.

Right now the fixture `LinkScenario` derives from `simstub::SimStubTest`, overrides `makeScenario`, and defines a `mainRoad()` member. `OverThePipe` and `OverTcp` both call that member after choosing a transport. Two more tests, `ARefusedSimulatorEndsTheThreadAndLeavesTheConnectionOpen` and `AStopEndsTheWaitForTheSimulator`, use the same fixture. The name `LinkScenario` is close to `simstub::Scenario` and to `makeScenario`, so it reads like a general scenario base. If another test file in the same binary defines a fixture with that name, the two class definitions conflict and gtest registers both under one suite name. That would probably cause trouble, and it is confusing either way.

The fix is a plain rename to a name that matches what these tests do, which is the main road. That means changing the class declaration, the out-of-line definition of `mainRoad()`, and the first argument of every `TEST_F` in this file. I am not moving the tests into an anonymous namespace, because `TEST_F` needs the fixture name as a suite name anyway, and a descriptive name also helps anyone filtering tests by suite. The helper `lf_waitUntil` and the fixture's protected state, such as `workersBefore`, keep their names. Other files, such as CI filters or scripts that select tests by the old suite name, may still refer to it, so that needs a search across the project.

No test logic changes, so nothing new needs to be pinned down. The existing four tests should still build, register under the new suite name and pass exactly as before. That includes the check that `stub().protocolErrors()` is empty at the end of the main road.